The mounted filesystem still has three limits. Truncate can only empty a file or lengthen it, not cut it to an arbitrary size. chown on an entry is not carried through to the volume. A file that is unlinked while still open is removed at once. Programs that shrink files, change ownership or keep using deleted temporary files then misbehave. All three should work properly, and the mount's help text should stop listing these limits.

This class is a thin forwarding layer. Each method checks Forwards() and then calls the matching free function with `volume`, returning KFALSE otherwise. It forwards UDF_TruncateFile and UDF_SetFilePermissions/W, but it has nothing for setting an arbitrary file size or for ownership. So the mount side cannot request either, even where the engine probably supports them. I am adding UDF_SetFileSize(handle, size) and UDF_SetFileOwner/UDF_SetFileOwnerW(path, uid, gid) in the same pattern. I place them next to their siblings and do not fold them into existing calls, because a uid/gid pair and a size are distinct operations. The declarations in the class header and the underlying :: functions need checking so the signatures match.

The rest of the work lies elsewhere. The FUSE layer turns hard_remove off, so libfuse renames an open, unlinked file to a hidden name. That rename is served as an unlink that keeps the file until its last close. GetAttr, utimens, chmod and chown on such unnamed files go through the file handle. Dismount calls ReleaseOrphans so leftover blocks are freed. Tests should cover these cases:
- shrinking a file to a middle size and reading it back
- chown with -1 for one of uid or gid, which leaves that field unchanged
- reading and writing an unlinked open file, with its blocks reclaimed after close or dismount
- a disabled instance returning KFALSE from the new calls